The game controller doesn't own a world today and can't drive one. It also doesn't answer the world's queries about view mode, the main character, or deleting loaded scenes. We want the running game to hold a single world for its whole run, advance it each frame, and answer those queries, so world simulation can actually happen during play.

Right now GameCtrl implements the object and wall notification overrides from GameCtrlInterface, but it has no world member. It also lacks the view-mode, main-character and scene-deletion calls that the interface now requires, and the test double elsewhere gains those as well. I'll add a WorldCtrl member and declare it after the inherited base. The constructor then calls m_World.SetGameCtrl(this) so the world can reach its controller. GetViewMode returns a stored m_ViewMode, and ChangeViewMode stores the mode and ignores the other four arguments for now. GetMainChar returns nullptr, because the input controllers are meant to create the character. DeleteLoadedScenes does nothing.

For the per-frame step I'll make UpdateWorld virtual so a subclass can extend it. It returns early when dt is 0 or negative. Otherwise it calls Process(dt) and then ResetActiveBlockCounters, so the per-frame marks don't carry over into the next frame. Tests should check three things: a zero or negative dt leaves the world untouched, ChangeViewMode is reflected in GetViewMode, and the world can see the controller right after construction.